The analysis sheet has three problems in everyday use. First, the married mark's box in a spouse's person-header cell runs onto the column's grid line instead of sitting inside the cell. Second, an amount too wide for its 64-pixel year column is cut off, and a bold total row is cut off even sooner. Third, when editing a cell, Right at the end of the text or Left at its start does nothing, where users expect to move to the neighbouring cell as in a string grid. All three should behave as expected.

Today PaintMarkBox takes a point and builds its own rectangle from it: three pixels right and one down, 11 by 11. The delegate passes the cell's top-left shifted 50 pixels right, so the box starts 53 pixels in and its last interior column is 63. The one-pixel pen outline reaches one pixel further. In a 64-pixel column that outline sits on, or past, the last pixel, which the grid line owns. That is the spill. The fix is geometry, not drawing. I want one function, MarkBoxRect, that turns a cell rectangle into the box rectangle. The delegate uses it when painting, and a test can check it without any pixels. Starting at 51 with a 10 by 10 box, the outline's right edge falls at 61 and its bottom at 11 from the top, clear of the grid line in both directions. PaintMarkBox then just takes the rectangle it is given.

For wide amounts, something has to measure text the same way the delegate draws it. Total rows are bold, and bold text is wider. At present the delegate builds SheetFont and then sets bold itself, so any other measuring code would have to repeat that rule. I am moving bold into SheetFont with a parameter that defaults to false, so existing callers stay as they are. SheetCellTextWidth then walks a column's rows and measures each non-empty cell with the regular or bold metrics, chosen by IsTotalRow. It returns the widest advance plus 3. The delegate draws right-aligned text one pixel short of the right edge, and the grid line takes the last pixel, so 3 leaves room. An empty column returns 0 so the caller keeps its default. I skip rows 0 and 1: the year and person headers fit a year column, and the person header's raw text is a marker string, not what is shown. Cell text is UTF-8 in a std::string, so I convert explicitly with the size.

The header gains kYearColumnWidth as 64, and it needs SheetGrid. The code that sizes columns, probably in the view or the analysis window after a recalculation, still has to call SheetCellTextWidth and take the larger of that and the default. That needs a look. The spouse column next to a widened taxpayer column must keep its own width.

For the arrow keys, the delegate's eventFilter currently handles only Return and Enter on key presses. I am adding a check on the QLineEdit editor. If it has no selection and there are no modifiers apart from the keypad flag, Right with the cursor at the end of the text, or Left with the cursor at position 0, emits a new stepAside signal with +1 or -1 and consumes the key. Shift or Ctrl arrows keep their normal editing meaning. With a selection, the first arrow only collapses it, as usual. The view still has to connect stepAside to commit the edit and move the current index one column. Whether to stop at the first and last columns is its decision, and that wiring also needs a look.

Edge cases: an empty editor counts as both at the start and at the end, so either arrow leaves at once, which is what a string grid does. The cell that was just left must keep its committed, formatted value.

Tests should pin down several things. The mark box plus its outline lies inside the cell minus its last row and column. A screen grab of a spouse header shows a dark edge one pixel right of the box. A bold total widens its column by at least its advance plus 2, while the neighbour stays at 64. Right at the end of the text and Left at its start move the current column, but the same keys inside the text only move the cursor.